Device polling on Windows decides which notifications to ask for and which connection events to create by consulting the process-wide PlatformInfo singleton each time it needs the answer. Instead, the platform should be determined once, when the poll implementation is created, and every later decision should follow from that one answer. This keeps those decisions consistent with each other, and it lets a given platform's behaviour be exercised without depending on the machine's global state.

Today CDevicePollWinHID is default-constructed. Start asks PlatformInfo::Instance().SupportsDeviceInterfaceNotifications() whether to register for HID interface notifications. OnHidArrival and OnVolumeArrival both call MakeConnectionEvent(), which reads PlatformInfo::Instance().PlatformType() again to choose between the Me event and CDeviceEventConnectWin. That event then reads the singleton once more for its time base. Each of these is a separate hidden read of global state, so nothing ties them to the platform that CreatePlatformImplementation switched on when it chose this implementation.

My plan is for CDevicePollThread to read the platform once and pass it into the constructor. CDevicePollImpl stores it as a const member and exposes it through Platform(). The HID poller then uses Platform() for both the notification check and MakeConnectionEvent. For the check, I will add a static overload of SupportsDeviceInterfaceNotifications that takes a platform type, and have the member version delegate to it, so the rule keeps a single definition. I prefer constructor injection over a setter because the value must never change after construction.

Other code has to follow. MakeConnectionEvent and CDeviceEventConnectWin need to accept the platform, keep it, and use it for PlatformBase and for validation. The base-class constructor gets a default of kPlatformTypeUnknown so other subclasses still compile. Those subclasses probably deserve a look to see whether they should also pass a real value. The Me event is still constructed without a platform, which also needs checking.

A test should construct the poller with a 98-family type and with XP, and pin down two things. First, interface registration happens only where the rule allows it. Second, each connection event carries the platform it was given and the matching base: 0 for 98, 8 for XP.